A legacy hand-over document whose download history, or an unknown settings key, is nested very deeply can exhaust the stack during import. Import must survive such input without crashing. It should import no history items, still apply the settings it recognises, and report the outcome normally.

The legacy import takes a JSON document with `qmv_download_history` and `qmv_desktop_settings` and fills the store. I think somewhere on that path a sub-value is probably copied rather than referenced or moved. That could be the history array, the settings object, or a value under a key we don't recognise. Copying a JSON value recurses once per nesting level, so an input with hundreds of thousands of brackets would overflow the stack before any validation runs. I need to find those copies in the import code and replace them with references or moves. Rejecting the document up front with a depth limit is the alternative, but it would also throw away recognisable settings that sit next to a deep but irrelevant value.

The test should pin down the edge cases in one input. History is a 200,000-deep nested array, which is not a valid history list. Settings holds a known `maxConcurrentDownloads` beside an unknown `deep` key with the same nesting. The expected report is `ImportReport{0, 1, false}`, and the items table must stay empty afterwards.